A settings file that someone edits by hand is rejected as not well-formed when a comment holds "--", for example "<!-- ---- added by hand ---- -->" after the root element. JUCE's own parser reads such files without trouble, so our stricter check turns away files that the application would otherwise load. The validator should treat comments the way JUCE does. A comment ends at its first "-->" after the "<!--", and "--" inside it is allowed. Comments that JUCE cannot close, such as "<!-->" or "<!--->", should still be rejected.

Today readComment skips the four characters of "<!--" and searches for the first "--". If it finds none, it reports an unclosed comment. If that "--" is not the start of "-->", it fails with "\"--\" inside a comment". This follows the XML rule, but JUCE does not enforce that rule. JUCE ends a comment at the first "-->" it finds after the opening, so a line of dashes in a hand-edited file is valid to JUCE and invalid to us.

The fix is to search for "-->" instead of "--" and to drop the inner-"--" failure. The unclosed-comment error stays where it is. The search starts after the "<!--", so the "<!--" cannot itself be part of the closing "-->". That means "<!-->" and "<!--->" still fail as unclosed, which matches JUCE. A comment ending in "--->" closes at the "-->" in its last three characters, and "-- >" with a blank does not close it. The format description in the header also needs its "no \"--\" inside" wording changed, and the configuration test that edits a file by hand can use a dashed comment.

In the test table, I am replacing the case that expected "--" inside a comment to be rejected. The new rejected cases are "<a><!--></a>" and "<a/><!--->". I am also adding readable texts: a PROPERTIES file with a dashed comment after the root, and a document that combines "--" before and inside the root, a "-- >" that does not close, "<!--->-->", and "<!--- -->".